Giving the statistics log a path that is not a plain file does not work. Pointing it at /dev/stdout into a pipe, a FIFO or /dev/null should write the log through as it is. A socket or block device should be refused with a message that says what the path is. A FIFO that nobody reads should be refused rather than waited on. Also, if a regular log is emptied from outside, for instance by logrotate's copytruncate, logging should go on from the new start of the file and leave no hole.

Today create() opens the path read-write without O_TRUNC. It takes a non-blocking exclusive flock and then ftruncates to zero. It tracks the written length in an off_t m_size so that a failed append can be cut back to it. That whole sequence assumes a regular file. On a pipe, a FIFO or a character device, the ftruncate probably fails and the run gets no log at all. A socket fails at open with an errno text that says little. Writes also go at the fd's own offset. If someone else empties the file, the next append lands past the new end and leaves a hole.

My plan is to stat the path first and refuse block devices, sockets and other odd kinds by name, leaving directories to open()'s own error. I then open write-only with O_APPEND, plus O_NONBLOCK so a FIFO with no reader gives ENXIO, which I report plainly. I fstat the opened descriptor as well, because the path may have changed since the stat. Only a regular file is locked and truncated. Afterwards I clear O_NONBLOCK, so writes wait for a slow reader. With O_APPEND the end of file is no longer something I can track myself. So m_size gives way to an m_regular flag and a cutBack(written) helper that works back from the bytes that went in, and only regular files are cut back. Tests should pin down four things: the FIFO-without-reader message, the socket message, runs into a read FIFO, /dev/stdout and /dev/null ending with status 0 and no reports, and a whole, valid log on stdout.